Today, printing to a file can overwrite a database that this program has open, because whatever file name the user picks in the print dialog is accepted. The print path should refuse such a target, just as other places that write output files now do, so an open database is never replaced by printed output.

In QtPrintBackend, once the print dialog is accepted, the code goes straight on to build a QtPageSurface. It never checks where a file-bound print will land. If the user types the name of an open database as the output file, the PDF would overwrite it. The radio log's save-as and the CLI's refuseOutput now ask mayReplaceWithOutput before they write, so printing should go through the same check rather than get its own equivalence test. The earlier CLI check only compared against one input path with fs::equivalent. The shared guard probably knows about every open database.

I call it only when printer->outputFileName() is non-empty, since printing to a real printer has no target path. I convert that name with pathFromQt, and I give it MessageOwner::of(owner) so any refusal message has a parent window. On refusal I return nullptr, the same result as a cancelled dialog. A test should show that a print-to-file aimed at an open database yields no surface and leaves the file untouched, while printing to a printer is unaffected.